The editor controls each keep their own private list of skin colour slot numbers and corner radii. The panel file, the label file and the button file all spell the same slots under different names, with the skin key only in a comment. Nothing checks that a number really is the slot that a skin file sets under that key, so a typo or a renumbered table would quietly draw the wrong colour. I want one shared set of slot and radius names, used by every control, and a test that ties each name to the skin key it is named after.

Right now this file opens with its own constants. kLabelFontNormal is 8 and kLabelFontSelected is 9. kBackColor, kOutlineColor, kBlockLabelColor and kLeftPanelColor are 100, 101, 102 and 104, and kPanelRadius is 4. A trailing comment on each gives the skin key, such as box_LabelFontColorNrm or gui_OutlineColor. ICindBGPanel, ICindPanel, DrawTitle and ICindBlockLabel pass these numbers to SkinColor and SkinRadius. The label and edit controls in another file keep a second list, kSlotLabelFontNrm, kSlotEditUnderline, kSlotOutline and the rest. The button and checkbox file keeps a third, with kRadiusButton and kRadiusCheckBox. The same slot 8 goes by two names, and 101 shows up as both kOutlineColor and kSlotOutline.

The trouble is that each number is only a claim. The real mapping lives in the skin tables the reader uses to place a key into a slot. If those tables change, or someone mistypes a number in one control file, the control draws some other colour and nothing fails. The comments hold the one piece of information that matters, the key, where no code can check it.

So I am moving every slot and radius into one header of names. Each name follows the key: kColorBoxLabelFontNrm for box_LabelFontColorNrm, kColorOutline for gui_OutlineColor, kColorBack, kColorBlockLabel, kColorLeftPanel, kRadiusOutline and kRadiusBtn. This file then drops its anonymous-namespace block and uses those names. Only kClearType stays local, since it is not a skin slot. I could instead give each file a corrected local enum, or let the controls look colours up by key string at draw time. The first keeps the duplication that caused the problem. The second adds a string lookup on every draw and still has nothing to check a typo against. A single set of names can be tested once.

The values must not move. The panel's mColorSlot becomes kColorBack and still holds the back colour. The corner triangle and version text keep the normal label font. The title keeps the selected label font. The block label keeps its left-panel fill and block-label rules. The outline radius has to stay the radius slot kPanelRadius pointed at, and kRadiusBtn has to stay the button radius. mPanelColorSlot is set by callers and stays a plain int, so the new names have to be ints that mix freely with it.

The other control files need the same swap. That covers the label and edit colours, the bar labels, the info panel font and the edit underline in one, and the button fill, line and font slots and the button radius in the other. The LED and screen slots in the old list probably want shared names too, even where no draw call in that file uses them yet. The checkbox radius needs a look as well, to make sure it lands on a shared name and its old local enum goes away with the rest. The build tells me if any old local name is still in use.

The test is the part that gives this its value. In the skin record tests I want a table listing, for each name, its value, which table it belongs to (colour, flag or radius), the key it is named after and the slot that table gives that key. It checks two things: setting the key through the reader lands in that slot, and the name's value is that slot. It should also check that no two names share a slot within a table and that the set covers every name in the header. Then a drawing of "bar_OutlineColor" by name is the colour a skin file sets under that key.